The long-run test helper still silences the question view's per-document logging by a category name that no longer exists, now that the engine logs under one shared category. Drop the dead filtering so the helper only hides the offscreen platform's repeated notes.

Today quietLongRun does two things. It installs a message handler that drops the offscreen platform's notes about raising windows and size hints. It also calls QLoggingCategory::setFilterRules to switch off info and debug output for "kelvo.questionview.scheme". The engine sources no longer define that category. DocumentSchemeHandler, QuestionPage and QuestionRequestGuard now all log through lcEngine from EngineLog.h. So that rule matches nothing. It is also probably harmful: setFilterRules replaces the whole rule set, and startup now uses it to hide "qt.webenginecontext.info". Whether the test's call wipes that rule depends on call order, which still needs a look.

I would rather remove the call and the include, and trim the comment, than retarget the rule at the engine's category. That would mean the test reaching into the plugin's log names. The handler-based filtering stays as it is. A test should confirm two things: the offscreen notes are still swallowed, and other messages still reach Qt Test.